When a module in the web player sits on an unchanging screen, waiting on each frame for the controller, the page still wakes the worker on every frame. This burns CPU and battery for nothing. Such an idle module should wake the worker much less often. Frame results and input timing must stay exactly what they were.

Today idle_ms() returns the wall-clock time until machine_.resume_at(), floored at zero. A module that polls the controller once per frame therefore gets the worker woken every frame, even when its picture has not changed for a long while. I want to stretch that sleep only when it is clearly harmless. The conditions are that the run is paced, that the next thread wake falls on a frame boundary (next_wake() divisible by kFrameUs, which a plain delay rarely is), and that the driver reports the picture still over a second of virtual time with no pending input. In that case I add a fixed 480 ms. The frames then run late, but each one runs as it would have, because input still wakes the worker at once and is stamped at its own virtual time. The only visible cost is that something the module draws on its own can show up late, by at most that margin.

I am not lowering the pace globally or skipping frames, because that would change results. To support this, WebDriver has to record the virtual time at which each picture is taken and expose still(). idle_ms() can no longer be const, and its declaration changes with it. A test should check three things. Still, paced, frame-aligned waits get the extra time. Pending input or a recently changed picture cancel it. Unpaced runs, and wakes that are not frame-aligned, keep the old wait.